The ladder grid is drawn at one fixed size, so on a large screen the editor sits in a small corner, and on a short screen the right-hand column doesn't fit. I want the grid to grow and shrink with the main window, keeping its proportions and centred across the top. The window should open at nearly full screen, and the palette should scroll when there isn't room for it. Pointer feedback, hit testing and the column guides must still work at any size, and the form's tests must keep passing at whatever size the window happens to get.

Today GridView fixes its own size to sizeHint. Its pictureRect and labelRect return the painter's natural rectangles unchanged, and hitTest reads widget coordinates as grid coordinates. Once the grid scales to fill its frame, those rectangles have to be mapped onto the screen. hitTest has to map the pointer back into grid space, and it must keep testing against GridPainter's own rectangles rather than the on-screen ones. Form1 has to give the grid a stretch factor in the ladder frame and in the middle row. It also has to wrap the palette in a scroll area, and Windows::start should resize the form to the screen before showing it.

The two Form1 tests assume one pixel on screen is one pixel of the grid. GoToRowAndPointerFeedbackReachTheirFields moves the mouse 4 and 3 pixels into cell 12 and expects exactly "X= 60    Y= 45". At an arbitrary scale, that offset has to be multiplied by the grid's scale. I'll aim at 4.5 and 3.5 so the point lands mid-pixel rather than on a boundary that rounding could tip either way. Even so, mapping back through the scale can land a pixel off, and from 4 pixels giving 60 that is 15 twips. So I'll parse the two numbers with a regular expression, fail with the actual text if the format doesn't match, and allow 15 either way.

ColumnGuidesShowOnlyWhereNothingOpaqueCoversThem samples a single column at the rectangle's centre plus one. Scaled drawing can move the guide by a pixel or so, so I'll scan a few columns around the centre instead, from one left of it to two right. I'll also trim two pixels off the bottom of each label gap. The scaled rectangle is rounded to whole pixels, so its bottom edge probably touches whatever is drawn below, and a grey pixel there could make the opaque label look as if the guide shows through.

The tests should still pin the real behaviour rather than loosen it. The coordinates text must keep its "X= … Y= …" form and land close to the expected twips. The guide must show through the transparent label and the picture rect, and must stay hidden under the opaque label. The wider scan must not be wide enough to catch a guide from a neighbouring column. The new include for QRegularExpression goes in with the others.